Every lookup test file that drives the form builds the same harness by hand. Each one hooks the error box, wraps the client's events to record status-bar texts, writes a polling wait loop, fills in the server and query and clicks the lookup button, and redefines the expected status strings. The RDAP lookup tests carry their own copy, which differs from the others in places, such as when the error status is recorded. I want all these tests to share one harness for recording, waiting and starting a lookup, so a fix lands once and the files cannot drift apart.

Right now RdapLookupTest::SetUp sets Application->ErrorBoxHook to push "box:" plus the text into log. It also wraps four events on form->RdapClient: OnLookup, OnConnect, OnDone and OnError. After each handler runs, Record appends the status-bar text unless it equals the last entry. OnError is the exception: it records before calling the handler, because that handler raises and the status it set is the last thing it does. TearDown clears the hook. The fixture also has its own WaitFor, which polls up to 1000 times with QTest::qWait(10). Lookup sets ServerList and InputData and clicks ToolButton11. The whois, private-hosts and hostile-server tests repeat the same pattern against the form's CS, each a little differently.

I'm moving all of this into a shared LookupLog that is built from the form and the log vector, plus a free RunLookup(form, server, query). The RDAP fixture then keeps only its own concerns: the bootstrap directory and CA environment variables, WaitForEnd, and the Searching helper. WaitForEnd still calls WaitFor, so the shared header has to provide WaitFor as a free template for this to compile. I prefer a helper object over a base fixture class. The hostile-server tests derive from TestWithParam and the other fixtures derive from Test, so one object works for all of them, and NewForm-style fixtures can reset it and build it again for a fresh form.

There are a few edge cases. LookupLog has to wrap RdapClient's events as well as CS's, and it must keep the record-before-raise order on the RDAP OnError. Otherwise the final status is lost and the expected logs change. I still need to check that the shared class does this. Without TearDown the hook has to be cleared somewhere else, probably in LookupLog's destructor. I declare watch after form and log so that it is destroyed first, while both are still alive. Lookup still clears log before starting.

No test expectation should change. The existing RDAP cases should pass unchanged and produce the same status sequences and box entries. That confirms the shared recorder behaves like the hand-written one, including the deduplication of repeated statuses and the ordering around errors.